When QuickType is typing a script and the program loads from tape or waits on the printer, the loader keeps reading the keyboard lines. Each of those reads counts as a stall of the typing, so the typing seems stuck, or is given up, while the machine is only busy. File activity should not count as a stall.

Today `keyLineLowPacingQuickType` increments `quickType.stallCount` on every CPU read of the key lines while a script is playing. A tape loader or the printer's wait loop reads Port 2 again and again, so a long CLOAD or printout piles up stall counts, even though the program has not stopped reading keys for good. I am adding a helper, `busyWithFiles`, next to `scriptPlaying`. It is true while the cassette is playing or any cassette activity is under way. Here the stall only counts when `busyWithFiles` is false. The CONTROL/BREAK logic after that stays as it is.

The same check needs to go into the headless typing watch, so it does not give up on quiet frames during a CLOAD. It also goes into QuickType's new prompt wait after ENTER, which holds the next key until the ROM sits polling quietly. A test should show that reads during cassette activity leave `stallCount` alone, and that reads still raise it once the activity ends.